The TFormViewS window builds its four-panel status bar inline, and other data windows probably carry the same construction. That duplication lets the panel names, widths and frame style drift apart between windows. Every data window should get an identical "StatusBar1" from one shared definition.

Right now the TFormViewS constructor creates a QStatusBar named "StatusBar1" with the size grip off. It then fills status[0..3] with sunken panel QLabels named "StatusPanel0".."3", with minimum widths of 300, 100, 100 and 50, where only the last one stretches. The bar goes into the layout after Panel1. I'm moving this into a makeStatusBar(parent, panels) helper next to the other shared grid-window controls. It takes a reference to a four-element QLabel* array, so the caller's status array is filled in place and its size is checked at compile time. Returning the bar, rather than adding it to a layout inside the helper, lets each window place it wherever it likes.

The header needs forward declarations for QLabel and QStatusBar, and the source file needs their includes. The other data windows that probably duplicate this block still need a look so they can switch to the helper too. A test should check that object names, minimum widths, frame shape/shadow and the stretch on the last panel stay the same, and that status[i] points at the created labels.